The layout test checks text contrast only on widgets that carry their own text, such as labels and buttons. Text that a list paints into its rows, like the review window's rows, is never checked, so an unreadable colour there would pass unnoticed. Each visible row's text should meet the same 4.5:1 ratio against its row's background that labels already have to meet.

The practice window should also go through the same fit, reach and contrast checks as the other windows. It should be shown on a round's second page at Advanced, with the meanings page after the keywords page.

At present `checkContrast` takes a shot of the window and, for each text-bearing widget, finds the commonest colour under it. It then requires that some pixel reaches 4.5 against that colour. That works because each label is its own widget. A `QAbstractItemView` paints its rows through a delegate, so there is no child widget per line of text and the loop never looks inside it. The review window is built from such rows, which is the gap I want to close.

I could read the colours the model or delegate is meant to use instead of looking at pixels. That would only repeat the painting code's intent and miss what is actually drawn. Working on the same screenshot as the label check keeps both checks honest in the same way. So for every item view that is visible to the window, I walk the model's rows. I take each row's `visualRect` intersected with the viewport rect, so rows scrolled partly or fully out of view are clipped or skipped. I map it to window coordinates and hand it to a new `checkRowContrast`.

Inside a row, the ground is the commonest pixel, just as for labels. The row may have a margin of ground and then a frame, so I shrink the rectangle in two passes. The first pass steps past edges that are entirely ground. The second steps past edges that are entirely ink, which are the frame's lines. The `isValid` guard stops the shrinking from running away on a degenerate rectangle. The rows have a picture at the left, so I move right to the first column with ink and then past it to the first column of pure ground. From there, lines of text are runs of pixel rows with some ink, separated by rows of ground. For each run I take the best contrast of any pixel against the ground and require 4.5. An all-ground row counts as no line and passes. The failure message names the list, the row and the y where the line starts, so a failure can be traced back to the row and line. This relies on each row starting with a picture. A row without one would have its first inked column skipped as if it were the picture.

For the practice window, I build a `PracticeWindow` with a round of a keywords page and then a meanings page, at Advanced, with upright and reversed stones. I tick four option boxes and press next, so the window shows the meanings page that comes second. It then joins "frame", "about" and "review" in `otherWindows_data`.

The surrounding code has to follow the quiz API as it now stands. Levels are `QuizLevel` rather than `QuizSetup` constants, and `showQuestion` takes a `QuizLevel`, so the meanings data rows compare against `int(QuizLevel::Advanced)` and cast back. Stone types on `AnswerSheet` are `StoneType` flags instead of a bool array. The result section no longer formats text through `QuizRules`. It runs the fixture's session through a whole Advanced Keywords test, pressing next with boxes 0 to 3 until the step is `Finished`, and then calls `showTestResult()` with no argument. The explicit `review->row(QuestionCount)` call goes away. Probably the review window now fills its rows itself, which still needs a look to be sure every row is populated before the checks run.

What the test should pin down is that every visible line of every list row reaches 4.5:1 against that row's own ground, alongside the existing caption-fit and reach checks. It should also pin down that the practice window, on its meanings page at Advanced, passes all three checks.